Building a waveform overview reads every sample of the file, with no way to stop once it has begun. When a newer instrument or sample request supersedes a load, that work is wasted, and on a slow drive it delays what the user actually asked for. Reading the overview should end promptly once its result is no longer wanted.

Right now `WaveformOverview::read` walks the reader block by block up to `numSamples`. That can be a lot of samples, since a compressed file's claimed length is only capped for the overview by a large limit. Nothing can interrupt the loop. The loads are moving so that file reading happens without any lock and is abandoned when a later ticket exists. The sound reads can be stopped that way, but the overview read would still run to the end. So `read` takes a stop condition, `ReadStop` from the engine, and checks it before each block. When it fires, `read` returns nullptr.

Returning nullptr rather than a partial overview keeps callers from ever showing a truncated waveform as if it were whole. Callers must treat null as "stopped", and probably already handle null for no audio. Still, I need to look at every caller. The stop defaults to empty so existing callers keep their behaviour, provided `readShouldStop` treats an empty stop as never stopping. I should check that. `fromSamples` reads memory and needs no stop. A test should pin down three things: a stop that is already set returns nullptr, an empty stop gives the same overview as before, and a stop that fires after some blocks ends the read early.